The stage driver calls the network loader and the node-table builder with long lists of loose arguments: every count, table and output drawn one by one out of the shared tables, in an order that is easy to get wrong. The link sorts also pass bare numbers for the column count and the sort key. I want these calls to take the shared tables as one argument and to name the link-table columns, so that a wrong field can no longer be passed silently. Road and transit stages must behave exactly as they do now.

Today run_stages calls GETNET with Settings, IERR, LOG and then eight separate fields of SharedTables: NZ, NLROAD, NLPT, NLVT, NCENT, LINK, LNKPT and LNKVT. road_stage and transit_stage call NODESET with a count, NZ, LOG, the link table, NCENT, IERR, NNODE and NODTBL. The same call appears four times, twice for the road table and twice for transit. Every one of those fields belongs to the SharedTables `t` that the caller already holds. Because so many arguments share a type, swapping two of them would still compile, so the signature invites mistakes. The HSORT calls pass 8 and 2 as literals, and nothing at the call site says that 2 is the from-node column.

The header now declares GETNET(set, t, LOG, IERR) and NODESET(table, n, t, LOG, IERR). The only things that still vary per call are the link table and its row count, and everything else comes from `t`. I considered just reordering the long form. That would keep all the loose references, though, and fix nothing. The long NODESET and a long NDSRCH wrapper stay in the header for now, because the callers under transit_assign/ and their tests still use them. I can't drop them until those callers are moved over, and that still needs a look.

For HSORT I am switching to the named constants LNK_COLS and LNK_FROM. Their values have to be 8 and 2 so the sort order stays the same, and I need to check where they are defined before relying on that. Beyond that, the rest of both stages stays as it is. That covers the IERR >= 9 early returns, the KHOLD <= 0 path that builds the node table without sorting, and the capacity_check path that sorts and then rebuilds. Only the argument shapes change.

A test should run a road stage and a transit stage, with and without a sort, and compare NNODE, NODTBL and the to-node columns against what the old long form produces. It should also confirm that GETNET fills NZ, NLROAD, NLPT, NLVT, NCENT, LINK, LNKPT and LNKVT through `t` exactly as before, and that IERR still ends the run early.